Opening a large Recordset builds two full per-row lists up front, the store-row mapping and the bookmark ids. These are pure sequences for any set that is only read, so each open costs memory and time in proportion to the row count. That overhead should go away for untouched sets. Deleting, adding, bookmarks and reading values must behave exactly as they do now, including on a set that has been emptied.

Today `load()` fills `m_storeRows` with 0, 1, 2 and so on, and `open()` fills `m_ids` with 1, 2, 3 and so on. I want to replace both `QList`s with a list that stays in its arithmetic form until something breaks the run. It writes itself out only when a value outside the run is appended or when an entry is removed. `reset()` takes the place of the resize-and-fill loops in `load()` and `open()` and of the `clear()` calls in `requery()` and `close()`. `at()` and `indexOf()` compute their answer while the list is still a run, so bookmark lookup needs no stored data.

The risky path is the switch from running to written. Deleting every row writes both lists out and then empties them. A later `addNew()` then appends a store row and an id that do not continue the original run. The existing `deleteRows` test moves on to another case once the set is empty. I am extending it to add a row to the emptied set, give it values for `CODICE` and `DATA`, and call `update()`. The test then checks that `recordCount()` is 1, that `moveToBookmark()` lands back on position 1 and reads the same code, and that the row deletes cleanly. It repeats this a second time, so a fresh id follows an already written-out list. The query has to select `DATA` as well so that `setValue()` has that column.